Several test files each define their own fake program launcher. The copies record different things, use different field names (riesce against apre, programmi against avvii) and install themselves in different ways, and some of them silently accept calls they should not. We want one shared fake that every test uses, with the same recorded starts and openings and the same failure switches everywhere. That makes the tests consistent and easier to maintain.

In the export tests, an anonymous-namespace AvviatoreFinto installs itself when built and uninstalls itself when destroyed. It records files passed to apriConAssociato in aperti and returns riesce. It reports ADD_FAILURE if avviaProgramma is ever called, because exports should only open files. The fakes in the other test files differ: some record avvii with programma, argomenti and cartella, one stores single strings and needs a manual installaAvviatore call, and the sounds one has pid 0 by default. I'm moving all of these to a shared support header in the brelta::test namespace. It keeps avvii, aperti, a pid that defaults to 4242, and apre. It also gets an opt-in programmiVietati switch, so the export fixture keeps its guarantee that no program is started.

In this file I include the header and add the using declaration. I delete the local class and set avvio.programmiVietati = true in SetUp. The failed-opening test now sets apre instead of riesce. Elsewhere, the sound fixture has to set pid to 0 in SetUp to keep its old default. The update test checks avvii instead of programmi. The file-folder test drops its manual installation and checks avvii[0] fields. I'll rerun every affected suite. I also want to confirm that a forbidden start still fails the test and that apre=false still reaches the error path.